All the GUI code sits in one flat `gui` namespace, and the browser windows (TStokList1, TFatList1, TCariForm1, THareketForm1) and the main menu window (TMenuler1) sit at global scope. Reusable widgets such as MessageBox, DataGrid, RowSetModel, ColumnSpec, WindowMemory and WindowFit are mixed in with application windows. That makes ownership unclear and names likely to collide as the app grows. The wanted outcome is for shared widgets to live under `widgets`, browser windows under `browse::gui`, and the main window under `app::gui`. Code that uses them, tests included, must keep building and keep behaving exactly as it does today.

This test file brings in `gui::MessageBox` through a using-declaration. It builds `TStokList1` and `TFatList1` by their bare global names and looks up grids as `child<gui::DataGrid>`. The tests print stock labels and invoices, drive the file dialog with `MessageBox::setNextFileName`, and check that a `ReportPreview` appears or does not appear. None of that logic needs to change. Only the names it reaches for are moving.

The cause is the namespace split. The generic widgets go to `widgets`, and the browser forms go to `browse::gui`. Once that happens, `gui::MessageBox` and `gui::DataGrid` no longer resolve, and neither do the unqualified window class names. I update the using-declaration to `widgets::MessageBox` and keep it, so the many `MessageBox::setNextFileName` calls stay short. I also move it below `report::gui::ReportPreview` so the using lines stay sorted.

For the windows, I could add `using browse::gui::TStokList1;` and similar declarations at the top. Instead I write `browse::gui::` at each construction site. There are only a handful of them, and spelling out the full name makes it clear which module each window belongs to. I qualify `widgets::DataGrid` inline for the same reason. The other test files are being updated the same way: TCariForm1, THareketForm1 and TFatList1 become `browse::gui::`, and TMenuler1 becomes `app::gui::TMenuler1`. Keeping this file consistent with them matters more than saving a few characters.

There is a subtle edge case here. `report::gui::ReportPreview` already uses a nested `gui` namespace under `report`. With a top-level `gui` still existing, an unqualified `gui::` inside some other namespace could resolve to the wrong one. After the move there should probably be no top-level `gui` at all, so any leftover `gui::` reference fails to compile rather than binding silently. I still need to check the rest of the project for remaining `gui::` uses outside `report`. That means the sources themselves, forward declarations in headers, and any `Q_DECLARE_METATYPE` or `qobject_cast` spots, where a moved class name could leave a stale reference. Object names such as `cxGrid1DBTableView1` and `ComboFiyat1` do not change, so `findChild` lookups by string still work.

No new tests are needed. The existing assertions are what pin the behaviour: label order follows the grid sort and the chosen price, a cancelled dialog shows no preview, and an invoice prints the focused header with its lines. If these pass unchanged after the rename, the move has been purely structural. The real check is that the whole test suite compiles and stays green.